The limit-episode tests leave several behaviours unpinned. Nothing checks that ending a run closes the upper and lower episodes that are both still open. Nothing checks where the worst point of an upper limit falls in harder cases: when the limit rises steeply between a bin and the tone's interpolated frequency, when a tone is only just above the limit, or when two bins are equal. These decide the frequency and excess that users see reported. Tests should hold the intended answers so a later change cannot shift them without notice.

The episode tests already show that each kind starts and ends on its own after the hold-off. What they never show is a run ending while both kinds are open. I want a three-frame run in which the upper limit is broken only at frame 2 and the lower from frame 1 on. Both episodes should be reported as ended at the end of the run: the upper covering frames 2 to 2, the lower covering frames 1 to 2, and the upper one first. Pinning the order matters because callers probably write these episodes out in the order they arrive.

The worst-point test for an upper limit checks that the reported point is the interpolated tone, with the level and excess found there. It does not check what happens when the limit differs between the bin and the tone's interpolated frequency. I want to add a limit that is -40 at the bin and rises to 40 within 1e-6 MHz, towards whichever side the tone lies. At the interpolated frequency the tone is then under the limit, so the answer has to fall back to the bin, which is over it. The expected frequency is exactly binMHz. The expected excess is the bin's excess over -40, to within 1e-4. Without this case a rule that always trusts the interpolation would pass.

Two cases about the size of the excess are missing. The first is a tone at bin 400.1 under a Hanning window, with a flat limit half a dB below the level a centred tone of the same amplitude would have. The bin itself exceeds the limit by less than that, so a bin-only rule would report too small an excess. I expect the frequency to be within a hundredth of a bin of 400.1 bins and the excess to be within 0.02 of 0.5 dB.

The second case is a tie. I build a spectrum where bins 200 and 201 are both 3000 and bins 199 and 202 are both 1000, the shape a tone halfway between two bins gives. Under a flat -40 limit the worst bin is the lower of the pair. It is also the tone's peak, so I expect the point at 200.5 bins with a level above Level(3000). Under a limit that falls from -40 at 0 MHz to -80 at 40 MHz, the upper bin has more excess and becomes the worst. That bin is not a peak, because its neighbour is equal, so I expect exactly 201 bins and exactly Level(3000) within 1e-6. This checks how ties are broken and that the peak test does not accept equal neighbours on the wrong side.

The grid is 1024 bins with a bin width of 40/1024 MHz. The frequency tolerances are in bin widths so that the tests do not depend on float rounding in the interpolation. Every new case that changes the limit calls check.Set again before checking, so the check always uses the current limit.

Two other gaps are worth closing at the same time. Opening the event log on a file that is not a log should fail and leave the file as it is, even when the file is as short as "x". The limit-file parser should treat a line of only spaces and tabs as blank, as it does an empty line. Whether the current code already does both still needs a look. Tests for them belong beside the existing ones.